The start-up and channel-list code still uses cryptic names that echo old UI and library conventions. These are TPair for a channel record and TVCP for a discovered port pair. The shared state holds an array called ArrVCP, and result fields are named edtIP and PortIn after edit controls. Newcomers cannot tell what these things are without tracing them. Please give them descriptive names that say what they hold. Behaviour must not change: discovery, channel loading, list building, pair-check messages and registry contents stay exactly as they are.

Today BuildChannelList takes a table of TPair slots and a std::array<TVCP, kSlots> named ArrVCP. For each slot it looks for a filled entry (Pair != 0) whose ComIn and ComOut match, then lists the channel and sets Fnd. PlanStartup feeds it state.ArrVCP after DiscoverPairs has filled that array. ChannelNodeTexts and PairCheckMessages work on TPair records. None of this logic is wrong. The problem is only that the names say nothing about meaning. TPair reads like a generic pair even though it is a full channel record. TVCP and ArrVCP are opaque abbreviations.

I am renaming the type TPair to ChannelRecord and TVCP to PortPair. The array parameter and the SharedState member become portPairs. The rename has to be done everywhere at once, because the types and the state member are shared. That means the header declarations and their comments, DiscoverPairs, LoadChannels and StoreChannels, and the test helpers. The ChannelLoad fields edtIP and PortIn become localAddress and receivePort, the exception type becomes RegistryError, and the comments that still name old controls are updated to match. I am keeping the field names inside the records: Pair, ComIn, ComOut, Fnd, Cnvrt and AddrIP. They probably match registry value names such as "AddrIP", so changing them would be a separate, riskier step. For the same reason every string literal stays as it is, including registry value names and user-facing messages. I could have added aliases for the old type names to make the rename gradual. I prefer a clean cut, though, so the old names do not linger.

There are no new edge cases, since every comparison and the `channel.Cnvrt >= kConversionCaptions.size()` check remain as they are. The existing tests only need their types and field names updated. They should still pin down the same results: discovery count, the loaded slots, localAddress equal to the stored address, and receivePort staying empty when AddrIP reads successfully. Any remaining users of the old names elsewhere in the project still need a look so the build stays consistent.